Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also carry a matching helper that writes raw bytes. The copies differ only in spelling and name: bytes_of in some tests, file_bytes in others. Any change to how tests read or write files has to be made in every copy, and the copies can quietly drift apart. I want one shared way for tests to read and write a file's exact bytes. Every test file should use it, with no change to what any test checks.

The report window test defines an anonymous-namespace bytes_of. It opens the path with a binary ifstream and builds a string from istreambuf_iterators. It uses this to check the CRLF text report, the RTF report, and the files that salvaz writes. The report window view test and the project file test hold identical bytes_of copies. The line file and file replacement tests define the same reader as file_bytes, spelling the end iterator out, and they also define put_bytes. All these copies behave the same, so nothing is broken. The cost is the duplication and two names for one job.

I plan to put file_bytes and put_bytes as inline functions in the shared test support header that already holds ScratchFolder and ScratchHome. That header already includes filesystem, so it only needs fstream and iterator. I keep the name file_bytes rather than bytes_of. It says what it returns and pairs with put_bytes. Adding a bytes_of alias is tempting, but two names would keep the split alive. The other option, a small shared source file, would mean a build change for a few lines. Inline in the header is simpler.

Edge cases. The shared file_bytes keeps today's behaviour: a missing or unreadable file gives an empty string, and I document that in a comment. Some tests probably depend on it. For example, the report test that saves after a failed report checks the RTF header of what was written. Any test that reads a path that may not exist expects empty, not an exception. The shared put_bytes will create the parent folder first when the path has one, so tests can write into nested scratch paths directly. This is a small widening of the old behaviour. Existing callers wrote into folders that already existed, so it should not change their results.

Beyond this file, every test that had a copy must drop it and any fstream or iterator include it no longer needs. The file replacement test still includes iterator, which it may use elsewhere, so that needs a look before removing anything. Each of these test files must include the support header. I need to check that the report window test already does, since its ScratchHome-style home fixture suggests it does. While touching these files, the repeated worked-example field entry in the view and project tests can use a shared enter_worked_example(form). No new test is needed: the existing assertions on CRLF text, RTF prefixes and saved-file equality pin the behaviour. They must pass unchanged.